Installing a ZXP or MXP package reads its manifest header twice. It is read once while checking whether the package can be installed, and again right after to get the name, version and id. This happens both for a local file and for a downloaded catalogue entry. Packages should be read only once per install, so that installs do no needless extra archive work.

Right now packageProblem decides validity by building an ExtensionInfo from the path and checking whether its manifest is empty, then throws that object away. installPackageFile and installCatalogueEntry each construct ExtensionInfo(path) again straight after the check succeeds, so every install opens and parses the archive twice. The cleanest fix is to let packageProblem hand back what it already read. I'll give it an optional out-parameter, a std::optional<ExtensionInfo>*, defaulting to nullptr so other callers are unaffected. I'm not adding a separate "read and validate" function, because packageProblem's contract (message plus Result kind) is what callers already rely on.

There are edge cases. For a missing file or a folder nothing is read. For a wrong suffix no ExtensionInfo is built either, so the optional stays empty. Because of that the callers still fall back to ExtensionInfo(path) when read is unset. The optional is only filled on the Failed branch, and moving it out is fine. A test should check that a valid package installs with the right title and id, and that the manifest is read only once.